Loading an XML document is tied to a device. Every read asks the device for the full size limit at once, so each document, however small, pays for an allocation of that size. There is also no way to bound and parse a document that is already in memory. Callers and the fuzz harness have to wrap bytes in a buffer, or write them to a temporary file, just to load them. Reading should grow only with what the document holds, and in-memory bytes should be accepted directly.

Today `ReadBoundedXml` calls `device->read(kMaxXmlFileBytes + 1)`. That allocates the whole limit for every document, and then the markup bounds run over the result. `StartBoundedXml` takes a device, a content array and a buffer, so each reader holds an `m_content` member and can only start from a device. `LoadFromFile` opens the file with `OpenRegularFile` and hands the `QFile` to `Read`. That forces the lighthead fuzz harness to keep a `QTemporaryFile` and rewrite it for every input so it can reach the controller's file path.

I am splitting reading from bounding. `ReadXmlDocument` reads a device into bytes and raises "The file could not be read." as the reader's error. `ReadXmlFile` opens a regular file and reads it, returning false without a reason. `StartBoundedXml` then takes a const byte array, and the readers gain a `Read(const QByteArray&)` overload. A private `ReadUpTo` grows the array by what `bytesAvailable` reports. It falls back to 4096-byte chunks for devices that report no size, and stops on end or error, or once limit plus one bytes are in. Limit plus one is still what makes an oversized document fail the size bound. Since content is now const, it is no longer cleared on refusal.

Whether the harness's switch away from `QIODevice::Text` changes parsing of CRLF input still needs a look. Tests should cover these cases: a document of exactly the limit is accepted and one byte more is refused; a sequential device without a known size reads fully; an unreadable device yields the reader error.